After every prepare and every loop the picker makes, the grid's keys and LEDs freeze for tenths of a second. The LED frame itself builds the spare 80-second loop buffer on each tick. The grid should keep responding while that buffer is being made.

At the moment renderGridLeds calls maintainGridLoopReserve directly on every tick. That runs gridLoopReserve.maintain() on the grid's frame thread. Building the spare buffer means allocating about 80 s of audio, which takes tenths of a second. Every frame and key press waits behind it. I want the frame only to ask for the work and have a dedicated worker do it. I'll use one long-lived thread with a mutex, a condition variable and a requested flag. Spawning a thread per request, or using a generic async call, would pile up work on every tick. With the flag, repeated requests collapse into one pending run. The thread starts lazily on the first request. The worker drops the lock while it calls maintainGridLoopReserve, so requests never block on the lock during the allocation.

Shutdown needs care. A stopping flag, set under the lock, wakes the worker and then joins it. Requests that arrive after that are ignored, so the thread is not restarted. The destructor calls the stop only after gridRuntime is cleared and monomeRuntime is reset, once nothing can ask any more. The header needs condition_variable. A test should check two things: a renderGridLeds call right after prepare makes no allocation of 1 MiB or more, and the spare buffer becomes ready afterwards.